The Station record keeps each controller's presence as two loose parallel arrays per device, for example HR8Present with HR8Timeout, and likewise for LN8, KV8, TQ28, GFZ8 and JW16. TQ2, TQ3 and FourSquare already group their presence and timeout under one member. The controllers should follow the same shape, so that presence handling, LED display and the tests can treat every device the same way instead of spelling out each pair.

Right now PresenceTimeouts calls CountDownPresence once per controller, each time passing a separate timeout array and present array. There is also an overload that walks PerUnit counters alongside a TDevicePresent. The presence LED table uses flagOf with member pointers such as &Station::HR8Present, while the TQ2, TQ3 and FourSquare rows reach through .Present. I will give each controller one member that holds Present and Timeout, typed as TPresence, the same shape the others have. Then CountDownPresence takes that one object and loops over the units itself, and PresenceTimeouts iterates over a list of pointers to HR8, TQ28, GFZ8, LN8 and KV8. JW16 keeps its CountDownOnce path, so its expiry still fires once per silence and still clears RelayState; it only reads the grouped fields now. For the LED table I will add a presentOf template keyed on the device member. flagOf stays for SwitchPresent, which is not being grouped.

Every reader has to move to the .Present and .Timeout form: the presence form's ShowPresence, the dispatch code that sets presence on reports, and the tests. Alongside this, the poll slot counter becomes m_pollSlot on the core rather than a field of the station. The tests must still pin the existing behaviour. A controller should stay present through 300 ticks and drop on the 301st. Presence should be set from status and band reports. A relay report should refresh JW16.Timeout to PresenceTicks.